The uninstaller's self-delete batch (named "DelSelf", eight hex digits and ".bat", in the user's temporary folder) is not covered by the install record. If a removal stops midway, the batch may be left half-written and never cleaned up. The record should claim the batch before it is made, the batch should only ever appear whole, and a later uninstall should prove it ours and delete it, while anything else at that name is left alone.

Right now the record only accepts paths in the product's folders and the configured file names, and nothing in the temporary folder. The uninstaller therefore writes its batch with nothing claiming it. I need the record to accept exactly this name pattern. This header is where the record module's helpers are declared, so it needs an IsSelfDeleteBatch declaration that the loader, the rest-removal and the remaining-items check can all call. The batch has to go in through the same careful route as the record itself. I want to pull the "write into the .new file, check every write, close, move, delete on failure" sequence out into WriteAndMove, and the choice of CREATE_ALWAYS versus CREATE_NEW out into NewFileDisposition. Then the batch placement reuses that sequence instead of copying it.

Edge cases follow from this. If something is already at the name, it is another program's file, so the call reports Taken and leaves no claim. If a claimed name later turns up with a different identity, that file is kept and named. A batch being made whose identity matches must be deleted on rerun, not reported as "being copied". Tests should check the name matching: lower-case hex, exactly eight digits, directly in the temp folder only. They should also cover Taken, Failed, and a rerun after an interrupted placement.